The test harness can start the engine, call it, and check its guard bytes, but it cannot make the engine capture an armed mode. Without that, tests cannot reach the armed-to-engaged transitions for altitude acquire, glideslope, localizer, VOR and touchdown. Tests need a way to trigger one capture step and see which modes moved.

The test header already exports calls for inspecting services, calling named entry points and checking that the engine area and guards are intact. None of them moves a mode from `armed` to `engaged` in the state block the engine holds, so capture behaviour goes untested. I want a single exported step that works through ALT, GS, LOC, VOR and TDN in that fixed order. ALT and GS clear `afcp::masks::vertical_group` before they set their bit, LOC and VOR clear `afcp::masks::lateral_group`, and TDN clears nothing and joins the lateral mode already engaged. A small table of bit and replace-mask pairs keeps that rule in one place and avoids five near-identical branches.

Order matters. If ALT and GS are both armed, GS is processed second and clears ALT from the engaged vertical group. LOC and VOR interact the same way in the lateral group. When no block is handed out, the step returns 0 and touches nothing. Tests should pin down that order, the returned capture bits, that modes which are not armed are left alone, and that the guards are still intact afterwards.